When I press Return on a file that no application is set to open, the launcher gives no feedback. I can't tell whether the key was ignored or the file is simply unopenable. I want the panel to stay up and a line under the result list to say "No application is set to open files of the kind “unknown” (application/octet-stream)." with the actual kind and type filled in. The same text should go to stderr so it shows up in logs. Selecting something else should clear the line, so a stale message doesn't linger.

The result browser tests check opening by reading `f.opened.urls` right after the key press. That works only because opening is captured synchronously through a `file` URL handler set on QDesktopServices. The other test classes install that handler by hand and record into a `QList<QUrl>`. To notice that nothing opens a kind of file, opening has to resolve the file's MIME type and its default application, not just hand a URL to QDesktopServices. So the fixtures probably move to a recording application, `RecordingApplication` with `opened()`. Launching may also complete later than the key press, so the first opened check after each launch becomes a `QTRY_COMPARE`. The finder and actions tests need the same swap. The reveal test there also stops asserting a non-empty startup id, which the new path probably no longer supplies to the fake file manager.

For the failure itself, I keep the panel open and put the message on a `failureLine()` owned by the view, right under the list. I prefer that to a desktop notification or a modal dialog. The user is already looking at the list, and a dialog would steal the keyboard from the launcher. I also print the same text to stderr so headless runs and bug reports carry it. The line belongs to the current selection, so changing the selection, including clearing it, has to hide it.

The test builds the unopenable case itself. It writes a few binary bytes into a temporary file with a made-up `.bqx` extension and a space in its name. That should make the type detect as application/octet-stream with the comment “unknown”, which needs checking on the test machine's shared MIME database. The file goes into the model as the sole search result, selected, with focus on the results. Before Return, the line must be hidden.

After Return, I wait for the exact text, with its curly quotes, and check the line is visible. I capture stderr with `StreamCapture` into the temp folder and compare it to the message plus a newline, nothing more. I confirm nothing was recorded as opened. Finally I clear the selection and check the line goes away. The existing Return and keypad Enter cases keep verifying the happy path, now tolerating a delayed launch.